The plugin tests only check bit-exactness at the renderer's own sample rate. Nothing shows that the CLAP and VST3 builds give the same output at another host rate no matter how the host splits the audio into blocks. There is no renderer reference at such a rate, so the plugin has to be compared with itself. I want a check for the pad and the glide instruments at 48 kHz. A pass in small or mixed blocks should equal the same plugin's pass in large blocks, and that pass must actually make sound. The frame-comparison code that is now duplicated should also be shared.

Today `expectSoloPass` does everything in one loop. It walks the block pattern, calls `session.run(count, events, next)` for each block, and compares `left()`/`right()` against `soloRender(instrument)` frame by frame as it goes. It counts mismatches and records the first differing frame. The Windows-under-Wine test does the same counting over a float file it reads back, so the mismatch counting and the "first differing frame" message exist twice.

For another rate I can't use `soloRender`, because the renderer works at `SAMPLE_RATE`. The useful property is internal consistency: whatever the resampler or rate-dependent path does, chopping the stream into 7-frame or "mixed" blocks must not change a single sample. So the reference becomes the same plugin, freshly loaded, played in 4096-frame blocks. One risk is a reference that is all zeros, for example if loading at the new rate silently lost the preset. Then every pattern would trivially match. I'll require the reference to have a peak above 0.01.

That means splitting the loop in two. `playPass` plays events through a session for a given frame count, clamps the last block to what is left, and returns interleaved L R output. `expectSameFrames` compares two interleaved buffers. It asserts equal size, counts the mismatches, and reports the first differing frame as index/2. `expectSoloPass` becomes these two steps against the renderer. The Wine test can call `expectSameFrames` instead of keeping its own copy. Collecting the whole pass costs memory: two floats per frame, reserved up front. That is fine for one pass of the song.

`expectSameAtOtherRate` takes the case and a `makeSession(rate)` factory, because the CLAP and VST3 test files each have their own `Session` type. Each factory builds a session at the rate, loads `presetText(instrument)` and starts it, returning null on any failure. Event frames are scaled by `OTHER_RATE / SAMPLE_RATE` and truncated, and so is the total frame count, which comes from the solo render's length. Both passes use the same scaled events, so the truncation doesn't matter for the comparison. The cases are the pad and the glide, each at patterns "7" and "mixed". The pad is probably the most rate-sensitive instrument because of its tables, and the glide because of its time-based pitch slide. The cases reuse `exactCaseName` for naming.

The test sessions need a rate argument. Their constructors gain an explicit `rate` defaulting to `SAMPLE_RATE` and pass it to the host base classes, whose constructors also need to take it. I still have to check how the host wrappers set up the plugin at that rate. A core-side issue shows up here too. If a host changes the rate, a new core gets built from saved text. But if a restore is still sitting in the mailbox when the save happens, before the first block, `saveState` reads `shown_` and loses the restore. `saveState` should take the `restoring_` flag, which therefore has to become `mutable`. While it holds the flag, if `mail_` is `READY` it should read `mailBytes_`. That keeps save and restore from interleaving, and the audio thread still never spins.

The tests should pin down that every frame at 48 kHz is identical across block patterns, with a clear first-mismatch frame when they are not. They should also require that the reference pass is audible, so that equality can't pass on silence. The existing bit-exact cases should keep comparing against the renderer unchanged through the refactored helpers.